A match definition whose "Include Default" is turned off but has no combination rules loses that setting when its locale is written and read back. It comes back on, so the code of the tokens in their own order is produced again. Turning "Include Default" off is meaningful even with no rules. The locale's file should keep it, so a reload gives the same definition: off, with no rules. A file that says nothing about it should still read as on.

Today match_rules_write returns early when the rules are empty, so no "Combination Rule List" gets written at all. The "Include Default" property lives in that list, so when it is 0 without rules the setting simply disappears. The reader treats a missing list as on. The current test even pins this down: it checks that the written text has no "Include Default" and that the reload gives 1. That is the wrong behaviour. With the setting off, tq_match_multicode leaves out the tokens-in-their-own-place code whether or not rules exist.

I could always write the list, but then every rule-less definition with the default on gains an empty list. That changes files for no reason. Instead I'll skip writing only when the rules are empty and include_default is nonzero. Otherwise the list goes out with the setting and whatever rules there are, which may be none. The reader already takes the property from the first list. An empty list should probably read back as no rules, but I need to confirm that match_rules_read accepts a list with zero rules. The header comment and the public API note need to say the same. The test should now expect "Include Default" in the written text, include_default of 0 after reload, and an empty rule list. Rule weights must still round to two decimals.